The viewer can only be scrolled one logical line at a time with UP and DOWN, so getting through a long text is slow, and there is no way to move through it by whole screens. Page up and page down are wanted. They should stop exactly where repeated UP or DOWN would stop, even when long lines wrap, and should be reachable from the keyboard. Separately, the view's prompts and error messages are English sentences glued together from pieces, so they cannot be translated. They need to become whole, translatable sentences, with correct singular and plural forms.

Today `OnUp` and `OnDown` move `state_.first_line` by one and refresh. `state_.more` records whether the last layout left text below the viewer, and that is what stops DOWN. There is no notion of a page. I need a page size first. The layout starts at dot row 1 and draws a row of 10 dots while it fits, so the number of lines the viewer shows is `(Height() - 1) / 10`. I clamp that to at least one so that a tiny viewer still moves.

Page up is simple. Lines above the top are never partly shown, so I subtract the page size and clamp at 0. I do nothing when already at the top, so no refresh is wasted.

Page down is harder. Just adding the page size to `first_line` would overshoot the place where DOWN stops whenever long lines wrap, because a page then holds fewer logical lines than rows. Calling `OnDown` repeatedly would match DOWN but would lay out and redraw once per line. Instead I rely on monotonicity: a page that starts further down ends no higher. So the stopping point is the first start line whose layout leaves nothing below, and I can bracket it. `low` is the current line, which is known to leave text below because `more` is true; otherwise I return early. `high` is `low` plus one page. If the layout at `high` still has more, I go to `high`. Otherwise I halve the gap until the two are adjacent and land on `high`. That takes about log of the page size in layouts, which matters for the long texts the tests use.

The search uses the same reading the refresh would use: the picked reading if there is one, else the detected one, else Roma-ji. It must not touch `picked`. The probing layouts draw into the viewer, so the final `RefreshViewer` is what leaves the screen right.

The messages are a separate job. `ConfirmDiscard`, `UnheldMessage` and `ConfirmOverwriteChanged` build sentences by concatenation, and `UnheldMessage` picks "character"/"characters", "has"/"have" and "it"/"them" piece by piece. Translators cannot reorder or inflect that. I turn each into one full sentence with numbered placeholders, filled in by `Substitute`. `UnheldMessage` becomes a singular/plural pair through `TranslatePlural` keyed on `text.unheld`. There `%2`, the encoding name, appears twice, which placeholders allow. "Untitled" is translated too. This needs the translate header and `<algorithm>` for `std::max`. Probably the command-line side and the menus get the same treatment. The header declares the new methods, and the main frame binds them to menu entries with shortcuts.

Tests should pin down a few things. First, the page size for several heights, including ones below 11 that clamp to one. Second, that with short lines page down lands where DOWN would stop, does nothing at the end, and keeps `picked` as it was with and without a clicked reading. Third, that page up clamps at 0 and is a no-op there. Fourth, that with wrapping lines, paging down to the end reaches the same `first_line` as pressing DOWN to the end, in more than one page but fewer steps than downs. Fifth, that on a text of 100000 lines, paging from far down takes the expected number of pages and ends with the last page shown.